When a test drives the first-start wizard, the cleanup afterwards deletes the engine configuration file but leaves behind the folder that held it, even when that folder did not exist before the test. Later runs then start from a different state. Undoing a first start should return the disk to how it was before.

TFirstStartUndo records the pgpass contents at construction. It also records any data folder the wizard reports through madeFolder. On undo it closes the engine databases, removes EngineConfig::configFile(), removes the made folder recursively and restores pgpass. Nothing records whether the configuration file's parent directory was there beforehand. When the wizard creates that directory, it survives the undo. The next run then sees an existing config folder and takes a different path.

I will capture the absolute path of the config file's folder, and whether it exists, in the constructor's initializer list. On undo I will call QDir().rmdir on it only if it did not exist. I use rmdir, not removeRecursively, because rmdir only succeeds on an empty directory, so anything else placed there stays. Members initialize in declaration order, so m_configFolder has to be declared before m_configFolderExisted, and the members get reordered to match. A test should check that the folder is gone after undo when it was absent at the start, and that it is kept when it existed.